The render and print commands each define an option-reading helper with the same generic name. This makes them hard to tell apart in searches, stack traces and reviews, and could clash if both ever end up visible together. Each should carry a distinct, command-specific name, with no change in behaviour.

Today the render command's file has a `ReadRequest(const ParsedArgs&, RenderRequest&)`. It reads the `mode` choice ("graph" or "datasheet") and the other options, and returns a usage error or an empty string. It is passed by name to `RunDrawingCommand<RenderRequest>`. The print command has its own `ReadRequest` taking a `PrintRequest&`. Nothing here shows whether both have internal linkage. If both were visible in one translation unit, say a unity build or a later move into a shared header, they would become overloads. Passing the bare name to a template could then be ambiguous, depending on how `RunDrawingCommand` takes its reader parameter. That still needs a look.

I would rather rename them, to `ReadRenderRequest` and `ReadPrintRequest`, than rely on namespaces or a cast at each call site. Renaming is local and makes each call self-describing. It does mean updating both definitions and both `RunDrawingCommand` call sites together, and checking for any other callers. Behaviour must not change. Existing tests for bad `mode` or `page` values and for a successful render or print should pass as they are, and the build itself confirms the renamed references resolve.